The SQLite survey file has no place to record which site a survey was taken at. The server database is gaining sites, the location keys that lead to each site, and each survey's site with its stored figures, but local files cannot hold any of this. New files should be created with that storage. Older files, whether they have the officer and agency tables or not, should be brought up to the same level when opened, so the site features work the same way on every file.

Today `schemaStatements(version)` creates the base tables and adds `identityStatements()` from version 1 on. `upgradeSchema` refuses to upgrade a file that has duplicated batch numbers. Otherwise it runs `identityStatements()` without conditions and then commits. So version 1 is the highest level it knows. I need a level 2 that adds three STRICT tables: `Site`, `Site_Name` and `Site_Survey`. `Site_Survey` is keyed by `Batch_Number` and holds the site, the method version and the figures as text. This mirrors the server's new tables. I am leaving out the foreign keys and identity columns, because the SQLite store handles those itself under the file's write lock.

I will put the table definitions in one `siteStatements()` function. That way the fresh-schema path and the upgrade path share them. `schemaStatements` appends them at version 2 or higher, along with `PRAGMA user_version = 2`. In the upgrade, a file that is already at version 1 should not rerun the identity statements. So I guard those with `numberFrom(connection, version) < 1`, which is probably the stored version read back. After that I always create the site tables, set the version to 2 and commit. The statements use `IF NOT EXISTS`, so running them on a file that already has the tables is harmless. The check for duplicated batches still decides whether any upgrade happens.

Tests should cover four cases. A new file at version 2 has all three tables and reports version 2. A version 0 file upgrades through identity and sites to version 2. A version 1 file gains only the site tables, and its identity data is untouched. Reopening a version 2 file changes nothing.